The calibration routine lives on the scope device object, and that object also holds form-level bookkeeping: whether a calibration is running, underway or has completed. Callers reach it through a global accessor and poke its raw flags directly. So the hardware layer knows about dialogs and progress labels, and the form and close logic depend on device internals. I want the device to cover only the USB link. The main form should own the calibration run, and the shared scope state should hold the calibration flags. What the user sees, including close-during-calibration, lost-device messages and first-run calibration, must not change.

Today `calibrate()` is a member of `engine::ScopeDevice`. It reads and writes `CalibrationCompleted`, `CalibrationRunning`, `Calibrating` and `DeviceOpen` as device fields, and it calls `Resetoi_500()` as if on itself. Everyone else gets at it through `TheDevice()`: the first-run path in `Timer3Timer`, `RunMenuCalibration`, `TBtnBottomDlg3::FormClose`, `FormCloseQuery`, `Timer1Timer`, `LinkLost` and `FormCreate`. In `FormCreate` that includes zeroing `NoHardware`, `AcqState`, `DeviceOpen` and `WinUsbInUse` by hand. The slow read in `Read()` takes a packed 16-bit value, with channel 1 in the low byte and channel 2 in the high byte, and then separately checks `ReadBytesComplete`. I think the sample-buffer side effects of that read sit inside the device code, next to the capture unpacking.

The root problem is that the device object is a grab bag. It mixes the USB protocol with engine state that only the form and the close logic care about. I want a device type that exposes a small surface: whether it is open, whether the hardware is missing, resetting its link flags, the reset step the calibration needs, and a slow read. Everything about running a calibration moves out of it.

For `calibrate()` I see two homes. One is a free function in the engine. The other is a `TForm1` member, and the form wins because it already owns the device instance as `device_` and drives the sliders, dialogs and redraws around the run. The running, underway and completed flags go to `ScopeState`, beside `CloseRequested` and `FirstRunCalibration`. That matters for `FormCloseQuery` and `Timer1Timer`, which must see `CalibrationRunning` to hold the close until the run ends. The `RunningScope` guard keeps working unchanged if it binds to `ScopeState.CalibrationRunning`. `Interrupted()` goes through `Form1->Device().IsOpen()` because it is a free function in the file.

The slow read changes shape. The device returns an optional reading that carries both levels and the raw pairs, and it takes a cancel predicate that checks `ScopeState.CloseRequested`, so a close request can cut the wait short. Writing the pairs into `Ch1Samples` and `Ch2Samples` becomes the calibration's job, not the device's. The device should not know about engine sample arrays. I copy entries 0 through `kPairs - 1` in `Read()` so anything downstream still finds them where it did. When the optional is empty, `Read()` returns a default `Readings`, so `ok` is false and the callers' existing `complete` chains stop as they did before.

The edge cases are a device lost mid-run, a close request, an application that has terminated, and demo mode. The early return still checks `DemoMode`, an unopened device and a missing `Form1`. The closing message still depends on the device being open, so a user who was already told it disconnected does not get a second message. `CalibrationCompleted` is cleared at entry and set only at the end. `RunMenuCalibration` then returns false when the device is gone, and shows the no-hardware dialog only when `HardwareMissing()` is true. `FormCreate` replaces its field pokes with `ResetLinkFlags()`. I need to check that this also clears the acquisition flags the old code zeroed. The capture-unpack file loses its slow-read constants and unpacking code as those move into the device layer.

Tests should pin down several things. An empty read makes `Read()` report not ok and leaves the samples untouched. A real read puts exactly its pairs into entries 0..31 of both channels, with channel 1 and channel 2 not swapped. `CalibrationRunning` is back to zero after `calibrate()` returns on every path. `CalibrationCompleted` stays false in demo mode or with the device closed. A close request during a read ends the run without a verdict message.